When the menu has been enlarged and a game is picked, the game's screen is first laid out and drawn at the design size and then again at the menu's scale once it appears. Opening a game is slower than it needs to be, and the window can flash. A screen opened while another is scaled should come up at that scale from the start. Moving a screen's drawing within a window of a different size, at an unchanged scale, should not redo the whole layout. Once every screen is closed, as at the end of a run or a test, the next screen should start at the design size again.

Today the file keeps one value, dialogFactor, for the scale of the screen last shown or resized. scaleToWindow sets it. The Form constructor applies it only when the kind is not Kind::Screen: it calls twips::setScale and rescaleFonts before the dialog is resized to its twips size. A screen is always built at factor 1.0 and waits until it is shown and scaleToWindow runs. The screen opened from the menu takes the menu's window size. So every control is placed, given fonts and possibly painted at the design size, then all of it is done again at the real factor. That doubled work is the cost of opening a game.

I want to lift the scale step out of the dialog branch and run it for every kind, early in the constructor, so controls are placed at the current factor as they are created. I'll rename the value to currentFactor because it now seeds screens too. I could defer the scaling to the show event, but the controls would still be created and placed at 1.0 first, which is the waste I want to remove. Seeding from the factor is correct because the new screen is about to be shown in a window of the size that gave that factor. Where the window ends up differs only in size, scaleToWindow arrives with the same factor and a new offset. applyScale now compares the factor before and after. If only the offset moves, it records the new scale and returns before the rest of the body. That rest includes re-growing dialogs about their centre and probably refonting and re-placing controls.

The new edge case is a factor that outlives its screens. If it stayed set, a fresh start, such as the next test in the same process, would build its first screen scaled for no reason. So I'll count screens in the constructor. In the destructor, when a Screen-kind form brings the count to zero, the factor goes back to 1.0. The decrement relies on kind_ being set for every form. Dialogs are not counted, so a dialog that outlives every screen does not reset the factor.

To test it, the first-opening benchmark should time the first paint of the new screen's window rather than attach a watcher after the click returns, since the screen may now paint during the click. Unit tests should pin down four things. A screen built after another was scaled starts at that factor. A screen built after all screens are destroyed starts at 1.0. An offset-only change leaves font sizes untouched. Dialogs still follow the current scale.